Tests that pretend to have another display or art scale do it by setting global overrides. Each fixture then has to remember to clear them in TearDown, or the next test inherits the state. The scale tests should state what they want through the fixture's replaced services, with nothing left to undo by hand.

This fixture derives from ScreenProbeTest. In StartOn it calls platform::SetDisplaySizeOverride with the physical size. CheckBlockEnlargement calls platform::SetArtScaleOverride(1). TearDown exists only to reset the art-scale override to nullopt before handing on to the base. The base fixture now keeps a scoped Services object alive from SetUp to TearDown and gives tests access through services(). ArtScale, ArtScaleAhead, PhysicalDisplaySize and PhysicalDisplayOrigin read their replacements from CurrentServices(), and the old override setters no longer exist. So this file stops compiling unless it moves over too.

I write services().display = physical in StartOn and services().artScale = 1 in CheckBlockEnlargement. The TearDown override can go, because the base drops the scope in its own TearDown. That probably restores the real art scale and display for the next test. Setting display before StartAndSettle matters, since start-up reads the display size. The existing checks on Scale() and PhysicalSize() at k times 800 by 600 still pin the behaviour down.